Building each frame's visible list means testing every object in drawing order, so large maps redraw slowly even when only a small window is on screen. The frame should consider only the objects near the window, while drawing exactly the same objects in the same order a full walk would give.

At present UpdateVisibleList walks the whole drawing order and tests each object's box against the window. To narrow that, the map is getting a spatial index of object boxes. Objects are inserted when the map adopts them, and the index is reset in Clear. An index is only correct if it follows every geometry change. So TZemObject keeps a pointer to the index and its slot in it, and gets a GeometryChanged that touches that slot. I call it from UpdateBounds, from SetPoint (which leaves recomputation to callers, so the bounds may not have moved yet), from DeletePoint and from ClearPoints. In DeletePoint I call it explicitly because an ellipse or a junction keeps its bounds, and that call does not depend on UpdateBounds. The destructor removes the object from the index before clearing its points, so the index never holds a dangling object.

Code that writes LeftTop or RightBottom directly bypasses all of this and still needs a look, since it must call GeometryChanged itself. A test should move, delete and clear points on objects of several kinds, including ellipses and junctions. After each step it should check that the index-based list equals ScanVisibleList exactly, in the same order. It should also destroy objects one by one and through Clear.